In the direct-message list, the conversation I just wrote to is supposed to jump to the top while my message is still being sent. Today that depends on what the temporary id looks like. A nonce made only of digits, which happens now and then, is read as an ordinary message id, so the conversation can stay at the bottom. The reverse also goes wrong: a confirmed last message whose id is not all digits gets the "still sending" treatment. I want ordering to depend on whether the last message really is an unconfirmed local copy.

Right now `dm_order` builds a `MessageIdAge` from each channel's `last_message_id` alone and stable-sorts newest first. While a send is in flight, the nonce sits where the last message id goes, and the age type tells a nonce from a real id only by its shape: non-numeric means "just sent, newest". The existing table says as much with "a nonce is the newest". So correctness rests on nonces never being all digits and real ids always being all digits. Neither holds. Some nonces are all digits, about one in 1,800, and then a value like "1730000000000042" compares as a short and therefore old id, so the bottom DM stays at the bottom.

The real fact lives in `messages_by_channel`. The local copy appended at send time is marked unsent (`is_unsent()`), and its id matches the channel's `last_message_id`. So I'll add a helper that finds that message in the channel's list and checks the flag, then pass the result into `MessageIdAge` alongside the id. `dm_order` needs the message map, so `visible_channels` passes `messages_by_channel` through. I could tighten the shape check instead, for example by id length, but any heuristic on the string only moves the wrong guesses somewhere else. The app already knows which messages are unconfirmed, so that is what should decide.

Edge cases. A channel with no `last_message_id` is not unsent. A channel whose messages were never loaded has no entry, so it is treated as confirmed. That is fine, because a send always appends the copy first. If the id is found but that message is confirmed, it is ordered as an id. I search from the back, because the copy is normally the last one, though a later message could follow it. Ties among unsent copies still keep stored order through the stable sort. How `MessageIdAge` ranks a confirmed non-numeric id still needs a look when I change its constructor. The new table case expects such an id to sort after "1", not at the top.

The tests have to say which DMs are unsent, so each case gets an `unsent` list, and the loop seeds `messages_by_channel` with an `unsent_copy` for those channels. The renamed case keeps the hex nonce but marks it unsent. "Ties keep stored order" marks p and q unsent so they still lead. New cases pin the all-digit nonce beating a big real id, and a confirmed hex id no longer jumping to the top.

The bottom-to-top test should switch to an all-digit nonce and seed the matching unsent copy, so it covers the case that failed before. Reselection must still keep "c" selected.